The sign simulator's test helper only collects the commands the sign receives; tests cannot see what the simulated sign sends back. New end-to-end tests need to check that the sign really sent an unasked configuration dump. This lets them confirm the app ignores such a dump.

Today the helper keeps a pending buffer of the simulator's stdout and splits it into lines. Lines beginning with "< " become received commands, returned by commands(). Every other line is dropped. forgetCommands() reads any pending output and then clears m_commands, so a long run keeps its memory flat. Lines the sign sends carry a "> " prefix in its log, so I can collect them in the same pass in readOutput, stored without the prefix in a parallel m_sent list.

sent() should call readOutput() first, as commands() does, so it returns what is there now. forgetCommands() has to clear both lists, or the memory goal fails for the new list. The comment should say bytes outside 32–126 appear as \xNN, since a test filtering on text like "RW2290,41:" depends on that. A test should wait until exactly one dump line appears in sent(), then check the window's fields are unchanged.